The door's shared types are named `Run` and `RunRecords`, and those names say little about what they hold. The InterBBS league sync, the month-close check, the usage log and the sysop log all take them by these names. They should have names that describe their contents: the run's own state, and the state kept around the player file. This must not change any behaviour.

`SyncInterBbsFile` and its helpers `ReadPlayers` and `LeagueNames` take a `Run` and a `RunRecords`. `ReadPlayers` only uses the records for the player file's lock and its clock. `LeagueNames` only needs the run for reporting. `RunRecords` also carries the loaded player table and the `usageOffOwed` flag the usage log checks, so it is really state about the player file, not "records of a run". I am renaming the types project-wide to `RunState` and `PlayerFileState`, with headers `door/run_state.h` and `records/player_file_state.h`. The door object the exit path passes around becomes `Session`. Renaming everywhere at once is better than adding aliases, because an alias would leave two names for one thing.

In this file only the parameter types change. The lock is still taken in `ReadPlayers` the same way, the league-name clash check and the merge are untouched, and the clock still comes from the records. Every other caller has to change with it: the month-close functions, the usage log and its guard, the sysop log helpers, and `LeaveDoor`, which now takes a `Session`. Nothing at runtime should differ, so the existing sync and league tests should pass unchanged. A clean build will show whether any stale uses of the old names remain.